When several measurement pairs are averaged, the result gives only their mean, standard deviation and standard error. It ignores the per-pair Zernike error bars that pairs can now carry. Users cannot tell whether the pairs disagree only as much as their noise allows, or much more because of seeing or the instrument. The average should compare the scatter with the bars, say which one dominates, and give the uncertainty of the mean accordingly.

At present AveragePairs sets aside pairs far from the median. For each term it then computes the mean, the standard deviation and the standard error over the kept pairs, and stops there. Each pair's sigmaRmsNm is never read. I want a chi-square per term, taken over the kept pairs against the mean, with kept−1 degrees of freedom. I also want one pooled chi-square over terms 5 to 22. The pooled value is judged against ScatterLimit, so the threshold loosens when there are few degrees of freedom instead of using a fixed cutoff. If the pairs are consistent, the mean's uncertainty comes from the bars: the quadratic-mean pair sigma divided by √kept. If the scatter dominates, it comes from the standard error instead.

Edge cases: a kept pair without bars of the right length means no comparison at all. The chi-square stays NaN, scatterDominates stays false, and the uncertainty falls back to the standard error. A zero sigma, or fewer than two kept pairs, leaves that term's chi-square NaN. The text report has to show the noise and chi-square columns and the verdict, and the JSON needs the new fields. The test should build eight noisy pairs. With bars of 2 the chi-square should be near 1 and the mean sigma should be 2/√8. With bars of 0.5 the scatter should dominate and the uncertainty should equal the standard error. Clearing one pair's bars should give NaN.